When a connected call is dropped, the line closes the call's communications handle at once. Closing that handle closes the port, and the port is the one the modem is being hung up through. With a modem that ignores DTR (as after AT&D0), the call should still end through the escape sequence and ATH, and the line should be ready for the next dial. The handle must still be closed exactly once and never carried over to a later call.

Right now Drop clears callHandle_ and calls ForgetCommHandle. That swaps commHandle_ to INVALID_HANDLE_VALUE and closes the old handle straight away, whatever lineDrop returned. If the drop request was accepted, the modem is still being hung up through that port. Closing the handle drops DTR and closes the port under that hang-up. A modem that ignores DTR keeps its carrier, and then the guard time, "+++" and ATH may never get through. I want commHandle_ forgotten at once, so a stale value never reaches a later call, but the close put off until the call is idle or the line closes.

So I'll add a retiredHandle_ slot. RetireCommHandle moves the handle from commHandle_ into that slot. If an older retired handle is still there, it closes that one so nothing leaks. ForgetCommHandle, which runs on idle and on line close, then also closes the retired handle. A drop that fails has nothing hanging up through the port, so it keeps closing the handle at once. Both slots are atomic exchanges, so each handle is closed exactly once across the two threads. The header comment needs updating to match. Tests should pin down two things. A DTR-ignoring modem is hung up by the escape sequence with ATH as the last command. The component closes the dropped handle in the end, which the test checks by polling until the handle is no longer valid, rather than expecting it to be closed right after the drop.